The same "cut the next item off a string at a separator and advance past it" loop is hand-written in many places. It appears in the query-parameter and cookie parsing of HttpRequest, in form parsing, header token checks, Accept-Encoding handling, static path segments, list splitting and feedback printing. Each copy repeats the find/substr/npos dance. This is noisy and easy to get subtly wrong. Parsing behaviour must stay exactly as it is now.

Today, HttpRequest::query_param and HttpRequest::cookie each open their loops the same way. They call find on the separator ('&' or ';') and take substr(0, pos) as the item. Then they set rest to empty when the result is npos, and otherwise to everything after the separator. The same three lines show up for '&', ',', '/' and '\n' in the header-token, accept-encoding, static-path, list-splitting, form and feedback code. I'll pull this into one small function in the net helpers, next to trim_optional_whitespace and percent_decode. It takes the view by reference, returns the item and advances the view. The declaration and a comment go in the header so the account, app and admin code can call it as net::take_item. Changing the view in place fits these while (!rest.empty()) loops better than returning a pair or building a vector. It keeps the existing early returns and continues, and it doesn't allocate.

The semantics have to match the old code exactly. If there is no separator, the whole remainder is the item and rest becomes empty. A trailing separator leaves rest empty, so the loop ends without producing a final empty item. Separators next to each other produce empty items, which callers already skip or handle. Cookie trimming of spaces only, and header_has_token trimming of spaces and tabs, stay with the callers. Tests should cover these cases: no separator, leading, doubled and trailing separators, and an empty input. They should also confirm that query_param and cookie lookups return the same results as before.